Web statistics calculation currently handles every webspace's configuration inside the main service process, with the service's full rights. It reads and acts on files that customers control: log files, configurations, and their AWStats copies. As a result, one customer's files can steer the run with more rights than that customer has. Each configuration should be processed with only the rights of the webspace's owner. A failure in one configuration should still be reported without stopping the rest. Once-per-run messages and the clean-up of stale AWStats configurations must keep working as before.

Today `WebStatisticsExecutor::calculate` gathers the config paths and walks them in one loop. Each path runs under `guardCapture` with its own `Place`. The loop loads the config, applies the domain filter, and runs AWStats or Webalizer processing. Configs that went through AWStats are pushed into `awstatsConfigs` for `cleanAWstats`, and each failure's `fullMessage()` goes into `errors`. All of this happens in the service's own process and account. Anything a customer has placed in their webspace is therefore read and acted on with the service's rights. That is the need: the per-config work should run as the webspace's owner.

Switching the account inside the main process would leak into every later config and into the service itself. So I plan to run each config in a worker process of its own through `runInWorkers`. Inside the worker, the first step is `workAsWebspaceOwner` on the directory found by `webspaceDirectoryOf(vhosts, path)`. The worker body is the same load, filter and dispatch as today, moved over. A worker can hand back only a string, so it returns the domain name when AWStats processed it and an empty string otherwise. The collector stores `outcome.failure` and `outcome.answer` by index, which keeps results in path order.

After the workers finish, I rebuild `awstatsConfigs` from the non-empty domain names with only `domainName` set. I still need to check that `cleanAWstats` needs nothing more than the domain name. Errors now come from the worker's failure strings rather than from a `vexception`. Moving work into separate processes breaks other assumptions, so several other places have to change as well. A plain static flag can no longer keep the "AWStats is not installed" message to once per run, so it becomes a run-wide shared flag. The working configuration is the installation's, so it is written under the program's own account and given read access to the acting group. A domain's AWStats copy should carry only its own `.conf`, and stray ones are removed. Log channel locks held by other processes must not drop log entries.

Tests should check several things. An invalid config is still logged and skipped. A domain filter that does not match yields no AWStats domain. A failure in one config lands in `errors` while the other configs still complete. Domains processed by AWStats survive `cleanAWstats`. Each worker really acts as that webspace's owner. The not-installed message appears once even when several workers hit it.